The command catalogue can mix up two different commands. It identifies each entry by game and name joined with a line break, so two different game/name pairs can clash if either field contains one. Lookups and duplicate merging should go by the exact game and name.

Today `Catalogue` keys `index_` by a single string: game, a '\n', then name. `loadText` uses that key to decide whether a record repeats an existing entry, and `find` uses it for lookup. The separator only works while neither field contains a line break. If a field can hold one (probably a quoted field can), game "a\nb" with name "c" and game "a" with name "b\nc" give the same key. The second record then overwrites the first entry's attributes, and `find` returns the wrong command.

Choosing another separator or escaping the text would only move the problem. Keying `index_` by a `std::pair<QString, QString>` compares both parts exactly, and QHash can probably hash a std::pair already. The header needs `<utility>`, and the `index_` comment should be updated. The `loadText` comment should say what it really does: it returns nothing, and a repeated game and name overwrite the earlier entry. Tests should check that such colliding pairs stay separate entries, that a true repeat still merges, and that empty fields still work.